The effect builds and loads only on Linux-style toolchains. Its main source file relies on GCC/ELF features: the registration record sits in a named ELF section, the entry point is exported with a GCC visibility attribute, and the init guard mutex uses the pthread initializer. None of these compile or work with MSVC on Windows, and the mutex initializer does not fit macOS either. The same source should build on all three platforms. The host must still find the registration (name, category, versions, entry point) and call EntryPointFunc by its plain name. The headless host must be able to read the registration from a Windows build too.

Right now the main file defines REGISTRATION inside an extern "C" block with `__attribute__((section(".pipl"), used))`, so the 12 properties go into an ELF section. The headless host finds that section by parsing the file with elf.h. EntryPointFunc is declared `extern "C" __attribute__((visibility("default")))`. The one-time init guard `initialised_mutex` is set up with PTHREAD_MUTEX_INITIALIZER. The threading header, however, already defines real_mutex as a void* kernel handle on Windows and as os_unfair_lock on Apple. So that initializer only matches the pthread branch, and the section and visibility attributes are meaningless to MSVC. This file can't build anywhere but Linux.

The registration record has to leave this file. On Windows a host reads a PiPL resource, not a section. I'm teaching the headless host's Windows reader to map the DLL as a data file and pull PiPL id 16000 in US English. It checks REGISTRATION_MAGIC and that count is at most 12. The record therefore needs to live in per-platform resource or section definitions elsewhere; exactly where it ends up still needs a look. Whatever replaces it must carry the same 12 properties. That includes eVER built from EFFECT_VERSION and the "8664" entry naming EntryPointFunc.

For the export, the GPU filter file already has a local CHROMALANE_EXPORT switch between dllexport and visibility. I'd rather hoist one macro into the SDK header next to PF_EntryPointFunc and fold extern "C" into it. Then both EntryPointFunc and xGPUFilterEntry, plus NvOptimusEnablementCuda, use the same spelling, and the local macro goes away. Keeping the name unmangled matters because the registration names the symbol literally.

For the mutex, I'll add a per-platform initializer in the threading header: nullptr on Windows, OS_UNFAIR_LOCK_INIT on Apple, and the pthread one elsewhere. The Windows case is the edge: a null handle has to be created lazily on first lock. The lock function must do that without racing two threads into creating two handles, so I need to check it.

Tests should pin down a few things. The headless host should load a built plugin on each platform and read a valid record with the right magic and at most 12 properties. It should resolve EntryPointFunc by name. Concurrent first calls into the entry point should still run initialisation exactly once.